Opening a large table in the grid on PostgreSQL is slow. Before the first row appears, the view counts every row that matches the filter, and PostgreSQL does that by visiting each row. On SQLite the same count is quick. The grid should open promptly on PostgreSQL even for big tables. It may start with an approximate row count and settle to the true count when that actually matters, such as when looking for a record that lies past the approximate end. Paging through blocks should also not need the server to plan a new statement for every block.

Today `GridModel::reload` runs a plain `SELECT COUNT(*)` over the table and filter, then a zero-row select to learn the column layout. `rows_` comes straight from that count. On SQLite an index answers it cheaply. On PostgreSQL the count walks the whole heap, so the first paint of a big table waits on a full scan. Block reads in `block()` build their text with `LIMIT %1 OFFSET %2` filled in as literals. Every block therefore differs textually, and a prepared-statement cache cannot reuse any of them.

For PostgreSQL I'll bound the count when `countBound_` is positive. I'll count a subselect limited to `countBound_ + 1` rows and pass the limit as a bind appended to a copy of `binds_`. If the result exceeds the bound, the true figure is unknown. I then set `exact_` to false and raise `rows_` to the larger of the bounded figure and a planner estimate. Otherwise the count is exact. SQLite, and PostgreSQL with a zero bound, keep the plain count. `exact_` is reset to true at the start of every reload, so a stale flag can't survive a filter change. I considered always using `pg_class.reltuples` instead. But reltuples can be stale or -1 for a never-analyzed table, and it knows nothing about `where_`. The bounded count gives an exact answer for small results, and only large ones fall back to an estimate.

The estimate, `estimatedRows`, reads reltuples, relpages and the current relation size in pages from `pg_class`. It scales the last density by the current number of pages, which is how the planner itself extrapolates. When reltuples is negative or relpages is zero, there is no usable density, so I fall back to a flat 50 rows per page. The result is capped at 2e9 so the int doesn't overflow. The estimate ignores the filter. Combined with `std::max` against the bound+1 figure, it can overstate filtered results, so it is a scrollbar guess and nothing more. A missing row yields 0, which leaves the bounded figure in place.

An inexact count can mislead in real ways. `findRow` computes a record's place and rejects it when `place >= rows_`. If the estimate is too low, a real record would wrongly be reported absent. So before rejecting, I call `countExactly` when `exact_` is false. It runs the full count, then resets the model, clearing `blocks_`, `recent_` and `nearRows_`. Blocks read from the end (`fromEnd`) were placed relative to the estimated total, so their row positions are wrong once the total changes. The check against `rows_` then runs again with the true figure.

In `block()` I'll bind count and offset as parameters, so every block shares one prepared statement. The `QSqlQuery` locals become `Rows`, matching what `db_.exec` returns now. I leave `readAround`'s `LIMIT %1` literal alone because `want` takes only two values. Other spots still need a look: any user of `rowCount` that assumes exactness, views that scroll to the end, and whatever sets `countBound_`. Scrolling to the end of an estimated table will read rows at estimated offsets. Reads past the real end probably come back short, and that path should be checked.

Tests should pin down a few things on PostgreSQL with a small bound. A table under the bound reports its exact count. A table over it reports at least bound+1 and is marked inexact. `findRow` for a record beyond the estimate still finds it, and afterwards the row count is exact. On SQLite the count is always exact, and block reads return the same rows as before.